The piece editor's preview does not follow the picture box's real size. When the editor opens, the picture can be drawn before the box is laid out, so the world is square, the axes stop short of the edges, and clicks land on the wrong coordinates. When the window is resized, nothing is redrawn. The preview should match the box's actual shape every time the editor opens and every time the box changes size. A resize must not throw away text the user has typed but not yet applied. Tests should pin all of this down.

Today frmEdit sets up the picture only from doItem, which calls SetupView with the slider's value. SetupView works out the world height from pic->height() over pic->width(). When the width is still zero, it falls back to a square world. The surface is scaled from -0.1·size to 0.9·size across and ±e/2 vertically. doItem runs when a piece is chosen, and that can happen before the box has its final geometry. Nothing calls it again when the box grows or shrinks. So the image, the x axis and the mapping from mouse to world all stay tied to whatever size the box had first.

The fix is to redraw when the picture itself reports a resize. I want to hook pic's Resize callback. I should not reuse doItem for that, because doItem also reloads the piece's extra text into txtExtra from the piece table. A redraw on resize would then wipe anything the user had typed there. So I split the drawing out of doItem. The view size and preview angle are remembered when an item is chosen. A separate draw step rebuilds the view from those remembered values and draws the piece. The resize handler calls only that draw step, and only while the editor's surface exists, so a resize during teardown does nothing. Keeping the remembered angle instead of reading the slider on each redraw keeps the preview the same as what doItem last drew.

The test should open the editor through VIEW.EDITOR and let events run. Then it checks the surface: ScaleLeft is -200, ScaleWidth is 2000, and the aspect ratio of ScaleHeight to ScaleWidth matches the widget's height over width. It also checks that the surface image is the widget's size and has dark pixels at mid-height in the right quarter, so the x axis reaches the right edge. A real mouse click at one tenth across and half-way up should write a point into txtPts whose y is 0 and whose x is within a few units of 0. The same checks must hold again after main() is resized and events are processed. Then the test sets text in txtExtra, resizes again, and expects the text to survive. That is the regression the split guards against.

While I am in the grid test, I want to pin that txtDesc shows the chosen set row's description, "Club track, scale 1:32". That makes sure entering the editor fills the set's own text as well. The test file needs QTest for the click.